The maintenance-road GUI test duplicates boilerplate that other test areas repeat as well: it sets the organization and application names by hand, defines its own main() with the bed-availability skip, and pulls its wait and text helpers from the maintenance-request helper namespace. It should use the shared test-support helpers instead, so every test sets up and waits the same way.

Today initTestCase sets the "Quenlori" and "VRVornakeeper" names directly, and the file ends with a hand-written main() that builds a QApplication, asks bed::active for a reason to skip, prints "skipped:" and returns 77, then runs QTest::qExec. The waits and text helpers come in as mrt::linesOf, mrt::statusCell and mrt::waitFor. The sibling tests for maintenance requests and net settings are moving to a shared tsup header, and this file should follow so the copies don't drift.

I switch the using-declarations to tsup::linesOf, tsup::statusCell and tsup::withDeletes::waitFor. The withDeletes variant matters: this test drives whole windows, and outside an event loop deferred deletions would otherwise pile up, so the plain waitFor isn't the right match. The name setup becomes tsup::setProgramNames(), and main() becomes GUI_BED_TEST_MAIN(TestMaintenanceRoad); I still need to confirm that macro keeps the skip-with-77 behaviour and the main source path. ModalDriver stays in mrt. A run should still skip cleanly without the bed and pass with it.